When an instrument goes quiet around a pattern erase or a main-MCU update, the CLI's progress and error messages mislead. During the erase wait of a pattern upload the bar just says "erasing", with no sign of how long it has waited. If the erase is never confirmed, the message does not say it was a time-out, how long we waited, or that the slot may now be empty. On an MCU update, "erasing" appears even while the bootloader is still syncing, so a hang before the erase looks like a hang during it. Users need to see what actually stalled and what to do next.

Today, while `m_erasing` is true, `FollowBlockStream` sets the stage to "erasing" and returns without saying how far the wait has come. The wait is the program's own pause. The instrument may say nothing while it erases, and this pause can run up to 51 s. On a bar that never changes, that looks like a freeze. When the wait ends with nothing sent, it prints "the instrument did not confirm the erase (no "cnd 12" line)" and returns `kExitTimeout`. It does not end the progress line first, and it does not tell the user that the slot may be blank and the upload should be rerun.

I want the elapsed seconds beside the stage, so I'll record when the erase wait starts and ends in `OnEvent`. A tempting shortcut is to fold the seconds into the stage string through `SetStage`. That would make the Lines style print a fresh line every second, and JSON consumers would see the stage name change constantly. A separate stage detail is cleaner. The bar and state styles draw it after the stage, JSON gets a `stage_detail` field, Lines ignores it, and any new stage clears it. The live figure is whole seconds, rounded down. The final message rounds the duration between the recorded start and end to the nearest second, so a full wait reads as 51 s. I'll call `m_progress.End()` before `Say` so the message isn't glued onto a half-drawn bar.

The MCU side has a different cause. `UpdateMcu` maps `m_percent <= 0` to "erasing" as soon as `m_bootStarted` is set. That covers the sync byte and the queries, long before the bootloader has taken the erase command. The dialog knows the real moment: in `BootEraseAnswer`, subStep 0 moving to 1 on an ack. I'll report a new flow event there, and the session will show "syncing" until it arrives. One edge case matters here. That ack can be one timer 10 stood in for rather than a real byte from the bootloader. Reporting it then would claim an erase the bootloader never acknowledged, so the event fires only when `ackFromTimer` is false.

The second half of the pattern scenario needs care. Once the erase is confirmed, --timeout should count from the end of the wait. The existing `m_lastProgressMs = now` on `EraseWaitEnded` already appears to give that. The ordinary "has not acknowledged a block" path should then report after about the timeout, and the test should check this still holds.

The tests should pin down both scenarios. For the pattern upload, the simulator goes silent after the search frame and the slot command, with an erase far longer than our wait. I expect exit code 3 somewhere between about 45 s and 51 s plus the 3 s timeout plus a second of slack. The bar should show "  erasing 20 s  " at some point, and stderr should carry the full new time-out text. Rerunning with a 1.5 s erase that is confirmed, the stage lines should read "erasing\nwriting\n". The run should end within about the erase, the timeout and the search, with the block-acknowledgement message.

For the MCU update, a clean run should show "waiting for boot mode\nsyncing\nerasing\n" and later "writing". A simulator that goes silent right after the erase command arrives, at 46 bytes, should give exit 3, no "erasing" anywhere, and "did not acknowledge the flash erase at 0x08000000".